When the embedded web page in the GTK shell fails or its web process goes away, the window stays blank or broken. Users have to restart the app. The shell should notice this and bring the page back on its own, so the app keeps working without a restart.

Right now create_main_window builds the window and view, hands the window to MainWindow, and loads page_uri(config) into the view once. Nothing watches the view after that, so a failed load or a lost web process probably leaves the user with a dead window. I'll add a PageRecovery object, held as a unique_ptr member next to drops_. It takes the view and the same page URI so it can reload the right page. I construct it just before the initial webkit_web_view_load_uri, so it is connected before the first load can fail. A separate helper fits better than stuffing signal handlers into GtkShell, because it matches how ExternalDropTarget is kept.

Teardown matters. In wind_down I reset recovery_ after wait_for_ordered and before drops_.reset(), bridge_.detach() and clearing view_. That way a reload cannot start once the view is being torn down, and no handler touches a view that is gone. A test should check two things: a simulated web process crash reloads the configured URI, and no reload happens once wind_down has reset recovery_.